The root-only test PortsThatWillNotOpenSayWhy runs the program as "nobody" through setpriv. When the built binary sits somewhere "nobody" cannot reach, such as under a private home directory, the test fails for that reason and not because of port handling. It should skip with a clear reason in that case rather than report a misleading failure.

Right now the test only checks that it runs as root and that /usr/bin/setpriv is executable. It then builds a temporary directory of ports with assorted owners and modes and runs harness::kvoda_ser_path() through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. If any parent directory of the binary is closed to "nobody", the exec fails. The resulting error looks like a problem with the port report, but it is really about where the build lives.

So before any setup I want a probe that runs /usr/bin/test -x on the program path as nobody, with the same setpriv credentials, through harness::run with a timeout of 10. A non-zero exit_code means skip. The probe runs with the real drop of privileges, so its answer matches the later run better than an access() check would, since access() would test root's rights. I can reuse the same Options object: declare it early and set program there, and the later code just overwrites args before adding port_pattern and cwd.